Name ordering in the editor depends on the caller. The quick-find index sorts hits within a kind by a folded byte key, and then lets the GUI pass its own comparator to reorder the names. The club list and the five-year ranking also take a caller-supplied comparator. As a result, tests and the GUI can disagree on order, and every caller has to carry a collation around. Names should sort one consistent, built-in way everywhere. Accents and case should only break ties, so that "FC Quaxmüller 09" still comes before "Quaxmuller".

Today CQuickFindIndex::Add stores FoldForSearch(name) as each entry's sortKey. Find picks the first `limit` hits by match class, then kind, then that folded key. If a FindNameLess comparator is given, Find afterwards stable-sorts those hits again by match and kind and by the comparator on the names. This has two problems. The final order within a kind comes from the GUI's collation, not the index's own. And the limit is applied under a different order than the one the user finally sees, so the cut can drop names that the displayed order would have shown. The club list's SortClubList and FiveYearRanking take a similar comparator argument.

I will make collation a library matter. I will include storage/TextCollation.h and build sortKey from CollationKey(name), so the selection and the final order are the same thing. Find loses the comparator parameter, and the FindNameLess alias and the <functional> include go with it. The header comment has to say the names are ordered by CollateText, then by country and id, so the order stays total. An alternative would be to keep the comparator and sort everything before the cut. That still leaves every caller choosing a collation, and it costs a sort over all matches through a std::function.

In this test file, calls that passed `{}` before the limit become `Find("quax", 2)`. The test of the reversed comparator goes away, because there is no comparator left. The test is renamed to AtMostTheLimitWithTheCountOfAll. The case-and-accent test keeps checking that "FC Quaxmüller 09" comes before "Quaxmuller", and its comment should now speak of name order rather than folded order. The other callers that passed ByteLess or BytewiseLess need the same cleanup, and the GUI call sites probably need a look too.